The print dialog cannot really be used from the keyboard. When it opens, focus does not go to the first list the user can change. Tab moves between controls in no sensible order. Screen readers find no names for the two lists or for the close button. In print-list mode the chart-content explanation is disabled, but its text stays just as white as before, so it does not look inactive. The dialog should open on the first usable list, tab in reading order, and name its controls for assistive technology.

Today TformImpressao builds its labels with a palette that sets WindowText to white for every colour group, the Disabled one included. A disabled explanation label therefore still reads as plain white text. That matters in print-list mode, where there is no chart to choose and comboOpcoesImpressao is disabled. I am giving the palette a separate, muted bluish colour for the Disabled group so that state is visible. showEvent currently only centres the dialog on the parent and leaves focus wherever Qt puts it.

The other windows are getting the same treatment through a shared helper, BotaoTeclado.h with NomearAcessivel, so I am using it here rather than setting accessibleName by hand. The names come from the localized label texts and the close button's tooltip. Those only exist after AplicarIdioma has filled them in, so the naming and tab order go in a ConfigurarTeclado called at the end of AplicarIdioma. That keeps the names right after a language switch. setTabOrder runs again on each call, which should do no harm. The order is contents list, label list, preview, print, close. The dialog's own accessible name is its window title.

In showEvent, after the base call, I focus comboOpcoesImpressao when it is enabled and otherwise comboRotulo, so print-list mode never lands on a disabled list. A test should open the dialog in each mode and check which widget has focus. It should also check the Tab sequence, the accessible names after a language change, and that the disabled label uses the muted colour.